The application and its tests still use auto-generated designer names: the main window is TForm1, the properties dialog is TForm3, editor windows are TForm2, the headers are Unit1.h and Unit3.h, and handlers and components have names like N10Click, RzTreeView1 and Form3. Nobody can tell what these are without digging through the code. The wanted outcome is that every type, header, member and handler name says what the thing is. Behaviour stays exactly the same, so maintenance and review get easier.

Today the test fixture owns a TForm1 built over TScriptedDialogs and a separate TForm3, and it links them with AttachForm3. It creates a project by calling N10Click and lists editor windows by walking Editors->Windows() as TForm2 pointers. The names tell a reader nothing. N10Click only makes sense after looking up which menu item N10 is, and "form3" hides that it is the properties dialog.

I am renaming these across the codebase rather than adding comments or aliases, because aliases would leave two names for everything. The main window class becomes TMainWindow in app/MainWindow.h. The properties dialog becomes TPropertiesDialog in dialogs/PropertiesDialog.h. The attach call becomes AttachPropertiesDialog. Components get descriptive names: projectTree, editorArea, treeMenu, openDialog, saveDialog, highlighter and completion. The menu actions get names too, such as newProjectAction, and handlers follow, so N10Click becomes NewProject and FormCreate becomes Initialize. The editor window type probably becomes TEditorWindow. I still need to confirm that its header and class are renamed consistently, because the fixture's Windows() helper depends on it.

This fixture needs its includes, member types and member names updated. The members become mainWindow and propertiesDialog, and the SetUp and TearDown bodies and the New helper change to match. Every test that reads form.projects, form.list or form.current through this fixture also has to switch to mainWindow, and main() needs the same renames. Nothing about behaviour should move. The Host().today stub, the statefile path under the temp dir, and propertiesDialog.hide() in teardown stay as they are. The existing tests already pin down that behaviour, for example creating a new project twice on the same day. If they compile and pass unchanged apart from the renames, the refactor is proven.